Definitions often put units the program knows, such as "years", on variables whose values enter an equation only as plain numbers. An example is t in A = P(1 + r/n)^(n t). Today, typing plain numbers into every box fails with a unit-mismatch message, so ordinary finance formulas cannot be solved. When the user types only bare numbers, such definition units should be treated as labels. A unit typed into a box should still be checked strictly.

The dimension checker reports every unit conflict by throwing the generic SolveError. This covers sides that disagree, a plain number that is needed but has a dimension, sums of different kinds, and a power whose exponent depends on the unknown. The solver wants to retry a failed solve with definition units read as mere labels. It can only do that safely when the failure is really a unit mismatch. A generic error could mean no variable, a bad parse, or a search failure, and retrying those would hide real problems. So each of these four throws in the checker should use a distinct UnitMismatch exception. The solver can then catch exactly that case, check that every box, bound and guess is a bare number, and rerun with Reading::AsLabels.

UnitMismatch has to be declared somewhere the checker reaches through its own header. It probably derives from SolveError, so existing handlers and the failure messages stay the same. With that, the explicit include of the solve_error header here is no longer needed. I still need to confirm the new header brings it in. The message texts stay unchanged. The test should pin two things: the compound-interest equation solves for each variable with dollars and years kept as labels, and typing "t=10 yr" still fails with "a power needs a plain number, not a time in s".